Today a run takes a single keyword for an offer or seller search, or a single item address for buyers. Anyone collecting several keywords or items has to start one run after another by hand. I want one run to take a list of keywords or item addresses and walk them in turn. A batch of searches should show which keyword each row came from. The run's stored request should keep the list so it can be reopened.

RunRequest holds one keyword, or one itemAddress for buyers. readRunSettings refuses an offer or seller search whose keyword is empty and answers "请填写关键词". The request round-trips through its named fields for the result store. I'm giving both RunSettings and RunRequest a vector of GBK entries. The refusal then applies only when the keyword and the batch are both empty. The request copies the settings' batch.

I don't want to teach the run loop a second shape of request. So the request exposes its entries in order: the batch, or else the single keyword, or the single item address for buyers. It can also hand back one entry as a single-run request with the batch cleared and the subject placed in keyword or itemAddress. Each entry then runs exactly as a single run does. For the store, the batch becomes newline-joined text; entries are trimmed lines, so they hold no break. Reading it back splits on newlines, and an empty field gives no batch.

Elsewhere, lists and exports gain a fifth keyword column for search batches, and status texts gain batch wording. A test should pin down the round trip of fields, the entries for buyers versus searches, and that a batch without a keyword is accepted.